Vehicle and schema drawings can fail when stored records hold absurd values, such as huge axle spacings or wheel counts, or when the picture is tiny. Converting a computed pixel coordinate to an int can overflow. Every coordinate should stay bounded so painting never faults.

Today the drawers turn computed doubles into pixel ints with a bare static_cast. This happens in the bar area's Y, in DrawGrid, and in TVehicleDrawer's Px and Py. When a damaged record gives a spacing near the int maximum, or the scale makes a coordinate enormous, the double falls outside int range. The cast then has undefined behaviour. The call sites all need the same rule, so I want one shared helper in the canvas utilities instead of a clamp repeated at each of them. It truncates toward zero like the old cast did, and it first clamps to plus or minus PixelLimit, 1 << 24. That bound is far beyond any device but safe for int arithmetic that follows, such as adding small offsets.

Clamping at the point of conversion does not cover everything. Accumulated positions and tyre-box counts still need their own limits in the drawer. Tests should feed int-max spacings and wheel counts and check that positions stop at the kilometre bound. They should also paint degenerate and tiny rectangles and check the result stays clean.